When the program repairs a damaged book at startup, the user is told little and has to restart before the repaired book opens. A whole repair says nothing, and a repair that stops on a definition it will not recreate gives no reason. The repaired book should open in the same run. The user should learn whether it came through whole, why a repair failed, and which vouchers of the year lost rows, so they can check them.

Today `RepairDamagedBook` returns only a bool, true when the repaired copy took the book's name. The main window therefore cannot open the repaired book and say what it lost: it knows success, not the `dao::RepairReport`. I am changing the return type to `std::optional<dao::RepairReport>`, which is empty when the repair did not take the book's name. That way one value carries both success and the report, and I avoid a second out-parameter. Any other callers of `RepairDamagedBook` still need a look, because they test the result as a bool. `BookRepair` gets a `refusedDefinition` string. `RepairBook` fills it when the engine throws `dao::RefusedDefinition`, and the failure notice quotes that definition instead of only logging a generic error. A repair that is whole, and not the finishing of an earlier interrupted one, now says so.

For the losses I am declaring a separate `TellWhatTheRepairLost` that takes the open, upgraded `db`. The vouchers can only be looked up once the book is at the current layout, and that happens after the open, not inside the repair. It lists, by number, the year's vouchers whose rows the repair lost. When the book's financial year is the one in use, it also opens the voucher check's findings window. Tests should pin down four things: a refused definition gives NotRepaired with the definition in the text, a whole repair is reported, the report comes back only when the book was renamed into place, and lost vouchers are listed.